ID3v2 titles in UTF-16 now reach the display code whole, zero bytes included, instead of being cut at the first zero. The display text must still be well-formed UTF-8 with no zero bytes, whatever bytes a file holds, BOM-prefixed garbage included.

Until now, `Longest` cut the text it handed out at its first zero byte. A UTF-16 frame therefore never reached `ToDisplayText` intact, and `ToDisplayText` mostly saw single-byte or UTF-8 text. Once a text that starts with FF FE or FE FF is handed out whole, `ToDisplayText` has to turn it into something a display can show. That input can have an odd length, stray surrogates, embedded zero characters, or plain junk after a BOM. The existing `CutFieldsAndGarbageDoNotLeak` test checks a few hand-picked sequences, which is not enough to trust that path. The conversion code itself probably needs a look for these cases too.

Hand-written cases miss the combinations that break decoders, and exhaustive input is impossible, so I add a seeded random test. It uses `std::mt19937` with a fixed seed so any failure can be reproduced. It runs 20000 rounds of strings shorter than 40 bytes. About one byte in three is drawn from 0x80 to 0xFF, to hit lead and continuation bytes often. Every fourth round with at least two bytes forces an FF FE prefix, so the UTF-16 path gets exercised. The test pins two things: `IsValidUtf8` holds for the output, and the output contains no zero byte. A failure of the UTF-8 check reports its round number.